UTF-8 handling in the runner is scattered. The white-space trimming code keeps its own private decoder, which checks only structure and overlong forms. The parity scanner and the resolve-sound-first body check each test continuation bytes by hand. The environment reader decides validity by building a lossy copy and comparing it with the input. The rules differ from place to place and are tested nowhere as a unit. I want the UTF-8 module to be the single source for three things: decoding one character, checking validity, and finding character boundaries. Its behaviour on ill-formed input should be pinned down by tests.

Today `code_point_at` in the trimming code maps a lead byte to a length and rejects a lead from 0x80 to below 0xC2 or at or above 0xF5. It rejects a short tail or a bad continuation byte, and it rejects a value below the smallest for its length. It does not reject surrogates or values above U+10FFFF. For example, F4 90 80 80 decodes to 0x110000, and its comment admits that only structure is checked. `trim_end` steps back over continuation bytes with a raw `& 0xC0` test. `Scanner::character_at` and `check_resolve_sound_first_body` repeat that mask, the second through a local `is_continuation_byte`. `env_text` runs `lossy_utf8` and compares the result with the input. That works, but it copies the whole value just to answer yes or no.

The cause is that the UTF-8 module only offers the lossy and truncating conversions, so each caller rebuilt what it needed. I plan to add `decode_utf8(text, at)`, which returns a `Utf8Char` with `valid`, `code_point` and `length`. I also plan `is_valid_utf8` and `is_char_boundary`, and to route every caller through them. `white_space_at` becomes a thin wrapper around `decode_utf8`. I prefer this to promoting the old `code_point_at`: it returns nothing on failure, so it cannot say how many bytes to skip, and its checks are looser than full validity. On invalid input, `length` should be the maximal ill-formed subpart. A bad lead, an overlong form such as E0 9F or C1, a surrogate lead ED A0, and F4 90 each give 1. E2 82 followed by z gives 2. F0 9F 98 at the end gives 3. `lossy_utf8` probably wants to build on the same decoder so the two agree, with one replacement character per subpart.

For `is_char_boundary`, I treat the end of the text, and any offset past it, as a boundary. That lets `character_at` loop with `while (!is_char_boundary(text, end)) ++end` and stop at the end. It also lets the body-window check drop its `end < source.size()` guard. `trim_end` keeps its limit of three continuation bytes. The test harness refactor to a shared `run_program` is separate and needs nothing from this.

The tests should pin down valid rows with exact code points and lengths, up to U+10FFFF. Each invalid row checks its subpart length and a `code_point` of 0, and `is_valid_utf8` must agree with the row. An empty string is valid, and a trailing lone C3 is not. Decoding must start at the given offset. A boundary string over a mixed text, running to size plus one, should read "yynynnyy". One more lossy row should show that well-formed runs around bad bytes stay whole.